When the sound server disappears while a recording is paused, the error message appears while the recorder panel still shows its last refresh, with a red microphone and a running time. The panel should show the idle state by the time the error appears, so the message matches what the user sees.

Right now ShowError only calls PresentIfDirty before handing the text to services_.show_error. That presents the window if something is marked dirty. The panel's values come from its last refresh, though, and nothing refreshes them when the server fails. The message therefore sits over a panel that still claims a recording is running until the user closes it. My fix in ShowError is to call display_->RefreshValues() and display_->Invalidate(), then PresentIfDirty(). The panel then reads the current state and is redrawn before the error shows. Doing this in ShowError covers every error path, not only OnRecordingFailed.

To test it, the fixture's show_error hook should also note what the panel showed, window_->Display().Values().session.recording, in a new panel_recording_at_errors_ list. In SoundServerLostInTheMiddle I refresh the display right after pausing, so the panel holds a stale "recording" value. I then expect that value to be false when the single error arrives.